After opening a file, the first undo brings back the text of the document that was open before. That text then sits in the opened file's editor, and saving writes it over the file on disk. An opened file should start its own undo history. Undo right after opening should leave the loaded text as it is, and the document should stay unmodified. Undo after later typing should go back to the loaded text.

Right now `EditorWindow::openDocumentFile` hands the file to `m_textBox->loadFile`, and the load is recorded as one more step in the editor's own undo history. That is why the existing test `firstUndoAfterOpenGivesBackThePreviousText` expects one undo to return "draft" and a redo to return "the interview". It pins down exactly the behaviour that lets a save write the old draft over talk.txt. I'll stop recording while loading with `m_undoRecording`, and once the load succeeds I'll reset `m_history` to the loaded text and cursor position. If the load fails, the history is left alone, since the previous document is still the one on screen. I'd rather reset than try to mark the load as a boundary, because nothing before the opened file should be reachable at all. The freshly built QTextDocument in `loadFile` should probably copy the shown document's undo/redo setting so it doesn't keep its own stack. That needs a check.

The test gets a new name and checks several things. Undo after the open keeps "the interview" and `modified` stays false. After typing "!" at the end, an undo goes back to "the interview" with the cursor at the end. The undo history's text still matches the box's plain text.